When the picture folder and the music folder of a show are the same folder, the scan walks that folder tree twice, once for each list. On a network share every folder read is a round trip, so this doubles the time. One walk should fill both lists, and each list should still report its own error.

Today ScanShowFolders calls ScanFolderAhead once with PictureFilter and then again with MusicFilter. When musicIndex is 0 and the folder texts match once a trailing separator is dropped, the second walk repeats every folder read of the first. I'm giving ScanFolderAhead an optional pointer to a second target: a filter, a list reference, and an optional InOutError. It defaults to null, so the existing callers stay unchanged. Scanner applies the second filter to each file it already visits. I prefer this to caching the listings in ReadAhead and replaying them, because it reuses the walk as it is and adds no state that outlives the scan.

The tricky part is errors. Any error other than a path that is too long ends both scans, so the picture scan's throw covers both lists, and the caller then clears the music list. A too-long file name that matches only the music filter must not end the picture walk. Instead it records the error and stops adding to the music list, so each list still stops at its own first error. The path-length check therefore has to run before either filter is tested.

A test should pin this down with a long folder chain where the tracks' paths pass PATH_MAX a level before the pictures' paths. The music list must end at its own file with ENAMETOOLONG while the picture list carries on.